At start-up, if filling the card series table for the Sorteio (draw) window fails, the failure escapes the window's construction and start-up does not finish. A failing creation step should be reported in the same standard error box used for the data module, and start-up should carry on. The window should still exist, with whatever the step had not done left undone.

Today IniciaAplicacao wraps only DM->DataModuleCreate in runGuarded. Every window is then built with plain new. TFormSorteio's constructor calls its private FormCreate, which fills the card series table. An exception there escapes the constructor, so FormSorteio is never assigned, the windows after it are never created, and IniciaAplicacao does not return normally. The fix is to take the creation handler out of the constructor and have start-up run it under runGuarded(nullptr, …), as it already does for the data module.

Adding a runGuarded call for FormSorteio alone would work. I would rather have one small template, cria, that creates any window and runs its FormCreate only when the window has one. That way the other windows can gain handlers later without more start-up code. The check is a requires-expression on window->FormCreate(), so FormCreate must be public. If it stayed private, the check would probably be false without any error and the handler would quietly never run. That is why the header moves it to public and documents it.

The order of work stays the same: each handler still runs right after its own window is built, before the next window. runGuarded's result for the windows is ignored, and the function still returns only dataOk. Anything else that constructs TFormSorteio directly now has to call FormCreate itself, which needs a look.

A test should make FormSorteio's FormCreate throw and check three things. IniciaAplicacao returns, every Form* pointer is non-null, and the error is reported once.